The test helper that runs a program in the background reads its standard error through a pipe that is only drained when the program is stopped. A chatty program such as a simulator writing a trace can probably fill that pipe and stall while a test waits on its output. Background programs should never block on their error output, and test temporary directories should be handled one way throughout.

Today Background keeps two pipes, out_ and err_, with a buffer for each. ReadLine only looks at standard output, so standard error piles up in the kernel buffer until Stop drains both. A program that writes a lot to standard error, such as nev-sim with --trace, can probably block on a full pipe while the test waits in ReadLine. Draining both pipes in ReadLine would work but needs polling on two descriptors. Sending standard error to a file in a temporary directory is simpler: the program can write without limit, and Stop sends SIGTERM, waits, and reads the file back. Nothing in the tests seems to need leftover standard output from Stop, so I drop rest_of_out and make the destructor just call Stop. Stop therefore has to be safe to call twice, which probably means resetting pid_ after the first call.

The TempDir from support/helpers.h gives each Background its own directory that cleans itself up. The Nevctl fixture can use the same type for its log directory in place of its SetUp and TearDown. A test should run a simulator with a long trace and check that output lines keep arriving and that Stop returns the whole error text. I also note on Run that extra_env entries come before, and so override, the inherited environment.